When a REST client command runs and waits, or starts detached, the CreateProcess log line prints the full command line, session id included. Only the "Execute" lines are masked today. The session id should never appear in any log line, and the CreateProcess lines should show the same masked text.

Today execSystemCommandAndWait and execCommandProcessNowait take only a plat::Command. Each builds its log text itself with plat::windowsCommandLine(command). The REST wrappers runRestAndWait and startRestDetached call logExecute(rest), which prints the masked rest.shown text. The command is then passed on, and the DEBUG or TRACE "CreateProcess ..." line shows the raw session argument. Masking inside these helpers is not an option, because they don't know which word is secret. So I'll add overloads that take the text to show. The old signatures forward to them with windowsCommandLine, so other callers log exactly as before. The REST wrappers pass rest.shown.

The unsafe-batch-word refusal and the process start still work from the real command, so only the logging changes. Tests should check three things: the result step logs "DEBUG CreateProcess <shown>. result=3.", the session id never appears anywhere in the log for a collect-job result step, and the detached logout leaves no trace of FakeRestInstall::kSession. Whether other log lines, such as the WARN on a failed start, also use the shown text still needs a look.